The login window draws its product icon by loading the SVG through QIcon. The program already has its own way of drawing the pictures under ":/images/", but that lives in the app's UI code where the users screens cannot reach it. The login icon should be drawn by that same shared picture code.

Today frmLogin builds a QIcon from ":/images/product.svg" and asks it for a pixmap of kIconSize by kIconSize. Drawing that way depends on Qt's SVG icon engine. The rest of the program uses Pictures::pixmap, which renders the file with QSvgRenderer onto a transparent pixmap and returns a null pixmap when the file is missing or unreadable. That function is declared in app/ui/Pictures.h next to ClickablePicture, and the users screens should not have to include app UI code to reach it. So I am moving the Pictures namespace into a platform header, platform/ui/ProgramPictures.h. app/ui/Pictures.h will include it, so existing callers keep working.

The login form then calls Pictures::pixmap("product", QSize(kIconSize, kIconSize)) and drops its QIcon include. If the picture fails to load, the label ends up with a null pixmap, and that case should be harmless. A test can check that picIcon holds a non-null pixmap of kIconSize square, and that its accessible name is still Product::kName.